Lip sync from the speech recogniser gives different mouth shapes for the same voice depending on the container or codec. The recogniser is fed audio exactly as the media input's packets arrive, and how that audio is split changes what the recogniser hears. A lost packet or a timestamp jump also throws the timing of later phones off. Frame edges rounded differently by different containers can let a neighbouring frame's loudness move a mouth. Two phones with the same mouth shape in one frame are also weighted wrongly. The same voice should give the same mouths in any container.

Today FFmpegDriverAudioFrameCallback copies every delivered frame into a pooled SphinxAudioFrame, with a buffer from av_malloc, and queues it. The recognition worker passes each frame whole to ps_process_raw and reads ps_get_in_speech after it. recognizeAudioFrame sets recognitionStartTime once, from the first frame's timestamp, and every phone after that is timed by counting samples from there. That causes two faults. The recogniser's live cepstral mean moves at the end of each call, and its voice activity is only read after a call, so its verdict depends on packet size. A 1024-sample frame from one container and some other size from another give different speech decisions and different phones. And if audio skips, for example because a packet was lost, the sample count keeps running as if nothing happened, so every later phone lands at the wrong time.

My fix is to stop feeding packets and feed fixed pieces cut from the continuous stream instead. Each piece is one feature frame of the recogniser: SAMPLE_RATE divided by its -frate, which at the usual 100 frames a second is 160 samples, or 10 ms. That is the finest step at which its speech verdict can change, and no more than 10 ms of live audio waits for the next packet to complete its piece. I will put the cutting in its own AudioPieceCutter so it can be tested on its own. It also has to decide what counts as continuous. Within AUDIO_JUMP_TOLERANCE_SECONDS (15 ms), a frame continues the previous audio and its samples are timed by counting. That margin covers millisecond rounding in Matroska, the samples the resampler holds back, and capture jitter. A lost packet of 20 ms or more is larger than that, so it starts a new run.

At the start of a new run, if any samples have already been recognised, the worker ends the utterance and harvests its phones. It then resets recognitionStartTime to the run's timestamp minus the samples heard so far, divided by SAMPLE_RATE, so the recogniser's own sample clock maps onto the new times. That means harvested is built from several sources. Phones harvested at the run start must be combined with any from restartUtterance by splicing, not overwritten by assignment.

Other things follow from this. Pieces now have a fixed maximum size, so pooling can use a plain std::vector<int16_t> of audioPieceSamples and the libavutil dependency goes away. The drained callback must flush the last partial piece. In low latency mode, audioDeliveredUntil should come from the cutter's cut position rather than the end of each measured result, so frames do not wait for a piece whose remainder may only come with the next packet. Dropping and queue accounting now count pieces.

Two smaller fixes belong here too. collectOverlappingResults currently counts any result that overlaps a frame. With 10 ms pieces, frames at 25 or 30 fps end exactly where pieces begin every 40 or 100 ms, and container rounding of up to about a millisecond would push a neighbouring piece's loudness onto the frame. So a result counts only if it overlaps by more than FRAME_TIME_PRECISION_SECONDS (2 ms) or lies entirely inside the frame. The second is a bug in breakDownPhonemes: it multiplies the stored weight, which already includes factor, by factor again. It should add share times factor and cap the total at factor.

Tests should check that a result which only touches a frame's start is consumed without counting, that a tiny result inside the frame still counts, and that one touching the end is kept for the next frame. They should check that same-shape phones in one frame sum and are capped. They should also check that feeding the same voice with a timestamp delay, or in different splits, gives the same moving frames. The live drop limit now loses a piece, not a frame.